The `sample_entity` helper takes a spec count in a parameter named `specs`, which reads like the spec list itself rather than a number. Its comment also implies that callers must go through a sampler function, while the column builder only makes the equivalent draw. Callers need the name and comment to say plainly what is passed and what is allowed.

Today `sample_entity` takes `std::size_t specs`, returns early when it is zero, and otherwise builds one generator with `entity_rng(seed, index)` and calls `sample(k, rng)` for k from 0 up to `specs`. The behaviour is fine. The problem is the wording. `specs` hides that this is a count, and the comment says each step uses "the sampler that it would call". The column builder's header is about to say that parameters are checked once per batch and that the draws take them as they are, so "the draw that it would make" is the accurate contract. It lets callers reach the raw draw without going through a per-call sampler that checks again.

I am renaming the parameter to `spec_count` and rewriting the comment to name the range 0 to spec_count - 1 explicitly. I am keeping this a rename rather than changing the signature to take the spec list, because each output stores values its own way and only needs the index. The early return for zero specs stays, so no generator is made when there is nothing to draw. Callers pass the value positionally, so they probably need no edits, but I should still check them. Tests should keep pinning that records and columns draw identical values for the same seed and index, and that zero specs draws nothing.